When a currency column is exported as plain data, its value goes through a double before it is written. Amounts that need many significant digits, such as large balances with four decimals, can come out with the wrong last digits or with stray binary artefacts. That is wrong for money. Currency values should be written from their exact decimal value, using the same decimal count the column's format calls for. They should use a '.' separator, have no grouping, and never show "-0.00". Float columns should keep behaving as they do today.

Right now ColumnValue sends a currency column through NumberText(data->AsCurrency().ToDouble(), format). NumberText works out how many decimals to use from the label's format. It takes the first section of DisplayFormat, counts the '0' and '#' characters that directly follow the point, uses zero decimals when the picture has no point but has a '0', and otherwise uses Digits clamped to 0–18 for ffFixed, ffNumber and ffCurrency. With none of those it returns -1, which means the shortest round-tripping rendering. It then formats the double with QString::number and uses a regular expression to strip a leading '-' when only zeros and points follow.

The trouble is the ToDouble step. A Currency holds an exact scaled decimal, and a double can't hold every such value precisely once the integer part gets large. Going through it can change the trailing digits, or produce a shortest representation that doesn't match the stored amount. Currency is meant to avoid exactly that kind of drift, so the conversion defeats its purpose.

My plan is to keep the value as Currency and format it with CurrToStrF, which works on the exact digits. I'll use ffFixed with the computed decimal count, or ffGeneral when the format doesn't fix one. To do this I'll move the decimal-count logic out of NumberText into its own helper, FormatDecimals, so both paths read the format the same way. I'll also move the negative-zero cleanup into a helper, WithoutNegativeZero. Using a plain character check there instead of the regex also lets me drop the QRegularExpression include. One option would be to scale the Currency to an integer and insert the point myself. But CurrToStrF already exists for this, and building the string by hand would mean rounding rules I'd have to maintain separately.

The output has to stay machine-readable: a '.' before the decimals and no grouping. I'll pass a default-constructed TFormatSettings and keep it static so it isn't rebuilt on every cell. I still need to confirm that its defaults really are '.' as the decimal separator and that ffFixed and ffGeneral add no thousands separators. If they don't hold, I'll have to set the separator explicitly. I should also check that ffGeneral with 0 digits gives the full precision of the value and not zero decimals. I also need to know how CurrToStrF rounds when the format asks for fewer decimals than the value has, and whether that matches what users expect.

Edge cases: a negative amount that rounds to zero, like -0.001 at two decimals, must come out as "0.00". The new helper strips the '-' only when everything after it is '0' or '.', which matches the old regex. A Currency can't be NaN or infinite, so the isfinite guard stays on the float path only. Null values still give an empty string, as before.

Tests should cover these: a large currency value with four decimals written back digit for digit; a format with a picture like "0.00" limiting the decimals; a format with no fixed decimals giving the exact value without trailing noise; negative zero after rounding; and unchanged float output, including for infinities.